The RTU and TCP backends each keep their own copy of the "line went away, close it and open it again before the next request" logic: their own open flag, their own wrappers around reading registers, sending raw requests and receiving confirmations, and their own error check. The copies have already drifted. The RTU one leaves the line alone after a stop request, but the TCP one does not. I want one shared reconnect behaviour for every backend, so that a fix lands everywhere and both transports act the same way once a stop is requested.

Today LibmodbusRtuContext and LibmodbusTcpContext each override ReadRegisters, SendRawRequest and ReceiveConfirmation. Each runs its own check that the line is open (EnsureOpen or EnsureConnected), and each passes the result through its own Checked, which calls Disconnecting and modbus_close when the errno means the line is gone. They track openness in separate flags, open_ and connected_. The RTU Checked skips the close when Interrupted() is true. The TCP one closes on any errno in connection_lost, even after a stop. That is the drift, and it comes straight from the duplication.

I'll move the whole pattern into LibmodbusContext. The base keeps open_ itself: Connected() sets it and Disconnecting() clears it, so the flag cannot get out of step with g_line_fd. The base call wrappers go through Checked, and ReadRegisters and SendRawRequest go through EnsureOpen first. Each backend supplies only two things as private virtuals: how it connects (Reopen, which must call Connected on success) and which errnos mean gone. RTU's port_gone list and TCP's connection_lost list become those overrides unchanged. Putting the check in the base wrappers is simpler than leaving each subclass to call a shared helper, and it removes the three overrides from both headers. Flush stays unchecked, as it is now.

The TCP constructor calls EnsureOpen. The virtual dispatch works there because the object is already a LibmodbusTcpContext when the constructor body runs. RTU's Open still has to call Connected on success and no longer sets a flag itself. Tests should cover these cases: RTU reopens after EIO; TCP reconnects after ECONNRESET; after a stop, a request fails with -EINTR and nothing reopens. They should also check that TCP, once interrupted, probably keeps the line rather than closing it on a gone errno.